Tests that run against a real zrtserver can only tweak its configuration by text replacement. Nothing lets a test give the server banner records to hand out, so anything that depends on server-supplied banners cannot be exercised end to end. The test server helper should be able to add a banner, with a picture address and a click address, to the server's configuration. When there are several, they should be offered in the order they were added.

Today ServerProcess::editConfig opens zrtserver.toml in the temporary data directory. If the file does not exist yet, it first starts the server once so the server writes its defaults, then stops it. After that it reads the whole text, applies a single replace, and writes it back truncated. A banner is a repeated [[banner]] table, and the default file probably has none to replace, so replacement cannot express it. Appending to the file fits better: TOML arrays of tables may sit at the end, and each append keeps the order in which records were added.

Both operations need the same "make sure the default config exists" step. I'm pulling that step into a private writeDefaultConfig that returns early when the file is already there. editConfig then shrinks to a call to it. addBanner uses the same call, then opens the file in Append mode and writes a [[banner]] block with picture_url and click_url. The values are quoted as given, so callers must pass strings with no quotes in them. The server is started and stopped only when the file is missing; when the file already exists, the server is left as it was. A test should add two banners, start the server, and check that clients receive both, in order.